Two gaps in the raw-video tools need closing, with tests that pin them down.

First, the file pickers open on a filter that does not cover every raw video type. The first filter should list all of them (.yuv, .rgb, .uyvy, .yuy2, .yv12, .i420, .iyu2), with the existing Raw Video and FOURCC format entries still following it.

Second, when the converter refuses a job at Start, such as an odd source width that cannot become 4:2:2 (CONV1018), the window stays in its running state. The user must then have an enabled Stop button, and pressing it must bring Start back. Otherwise the window is stuck. Crop and flip, when their source has vanished before Start, should instead stop on their own and reset the buttons.

Today the open dialogs take their filter string per window, and the first entry a user sees is probably the narrow "Raw Video(*.yuv *.rgb)" one. Files such as .uyvy or .i420 are then hidden until the user switches filters. I want one shared filter string, kRawFileFilters in controls/RawFilePicker.h. Its first section is "All raw video(" plus every pattern, and the Parts' own entries, "Raw Video(*.yuv *.rgb);;FOURCC format(", come after it. The test splits on ";;", checks that the first section starts with "All raw video(" and contains each of the seven patterns, and checks that the old entries still follow in order. That way a later edit cannot silently drop one.

The second issue is about what a refusal at Start leaves behind. The job base class already has a hook for this, ResetsButtonsAtEnd, which join uses to leave the buttons as they are. I am adding a sibling hook, MissingInputKeepsRunning, defaulting to true. The converter and join keep the window running. Crop and flip override it so that Stop runs. The hook lets each tool choose, rather than scattering tool checks through the base run loop. The transform tests cover crop and flip: the source is removed between PrepareCrop or PrepareFromRequest and the run, the outcome is FailedStopped, Stop fires once, and the last message is FLIP1018.

For the converter, I need to be sure that "stays running" is something the user can leave. The window test prepares from the command-line request and then forces the source width to 63, which should trigger CONV1018. It fills both path boxes and clicks Start. It waits, up to 5000 ms, until the worker is no longer running and Stop is enabled, because the refusal is reported from the worker and the button state follows asynchronously.

The test then asserts three things. The last recorded message begins with "Error CONV1018:". Start stays disabled while the window is in this state. Clicking Stop re-enables Start. If Stop were left disabled, the window would have no way back, and that is the case this test guards. A RecordingMessageSink scoped to the test captures the texts without popping up message boxes.